Dragging a slider's thumb on a large picture redraws the picture at every step, so the drag feels slow. A drag should show a preview while it lasts and apply the move once, when the thumb is let go. Keys and clicks should still move the slider at once. The test harness must be able to act out both kinds of move and to check the window while long work runs.

Today the test user's Slide focuses the track bar and calls SetPosition, and its comment says this is how a drag behaves. Once the Qt slider stops tracking and splits a drag into sliderMoved and sliderReleased, that is no longer true. A drag then becomes Track calls for each position, followed by EndTrack, while keys and clicks beside the thumb go through UserMove. I am changing Slide to call UserMove and am adding DragThumb. DragThumb dispatches one Track per position, each one focusing the bar first. When let_go is set and there are positions, it then sends EndTrack at the last position. With let_go false, tests can check the preview state while the thumb is still held. An empty list does nothing.

I also need a way to look at the window during long work. HeadlessDesktop records kinds in long_works, and I am adding an on_work_start callback that runs right after a kind is recorded and before the first poll. That needs <functional>. Tests should pin down four things. A drag previews and redraws only once at release. Slide still applies at once. An unreleased drag leaves the position unchanged. The window state during an edit's long work is right.